Windows come back at the right size and place after a restart, but the page zoom does not: a user who zoomed a window's web view in or out finds it back at 100 % the next time. The saved window state should also hold the zoom, so it can be put back when the window reopens. Existing state files have no zoom and must keep reading, as 100 %. A zoom the shell cannot use should make the file invalid rather than be taken over silently. Windows at 100 % should be written exactly as today.

Today the state file parser reads a fixed set of members per window record (the ones the test helpers record() and members_with build, ending with fullscreen) into SavedWindowState, and the serialiser writes them back. There is no zoom member, so anything the web view was zoomed to is lost. The restore planning and native window layers are getting a zoom too (a SetZoom operation planned last, a zoom() and set_zoom() pair on NativeWindow with a default of 100 % and an unavailable error), so the file format has to carry the value between them.

I want zoom to be optional on reading, defaulting to 1.0, so older files still parse to a record equal to RECORD. On writing, I add zoom after fullscreen only when it differs from 1.0. Writing it always would be simpler, but then every saved file changes shape for no reason, and files written for unzoomed windows would differ from what they are today. Leaving it out at 100 % keeps those byte-for-byte the same.

Reading has to be strict, like the other members. Only finite numbers within the supported range are accepted: 0.25, 1.25, 2, 5.0 and 1e0 read back as their values, while 0.2, 5.5, 0, negatives, booleans, a quoted number, null, an array, an object and 1e400 (which overflows) all make the file fail with invalid_argument. A zoom appearing twice in one record must also fail, the same as any other duplicated member. The exact set of allowed steps probably lives in the zoom header next to DEFAULT_ZOOM; I should check that the validation uses it rather than repeating the bounds here.

The tests I write pin down three things: a file without zoom reads as 1.0 and equals RECORD; a table of zoom texts, each either accepted with the expected value or rejected as invalid_argument, plus the duplicate case; and serialising a table with one zoomed and one plain window puts "zoom": 1.25 right after fullscreen in the zoomed record, writes the word zoom only once, and parses back to an equal table. That last check also relies on table equality including zoom.